The test driver has no way to simulate a system shutdown or logoff query against the main window. I want a command-line option that sends that query, so tests can check how the app responds when Windows asks whether it may end the session.

The driver already turns command names into messages sent to the main window through SendToMain. It has close-box, which sends WM_SYSCOMMAND with SC_CLOSE, and quit-request, which sends kQuitRequest. Both pass true as the last argument. Nothing sends WM_QUERYENDSESSION, so the path the app takes when Windows asks whether it may shut down or log off can't be exercised. I'll add a "query-end-session" command that sends WM_QUERYENDSESSION with zero wParam and lParam, and I'll list it in the Usage text so the help stays accurate.

I pass false as the last SendToMain argument. I still need to check what that flag controls in SendToMain, probably waiting for the window to go away. Answering this query shouldn't close the window, so waiting for that would be wrong. A test should pin down whether the window is still there after the query and what the main window returns for it. Zero parameters mean a plain shutdown query rather than a logoff.